An audio stream opened through the video decoder decodes its sound and then throws it away, so nothing can be played. Callers need the decoded sound as interleaved signed 16-bit samples at a rate and channel count they choose, with its time from the file's start, and with nothing stale surviving a seek.

Today Receive moves each decoded frame into Latest, unrefs the previous one, and afterwards only updates Time from the last frame's best_effort_timestamp or sample count. For audio, every frame except the last in a receive loop is lost, and even the last one is never handed out. So I have to convert each frame inside the loop, not after it, and let Time follow the converted frames so the later stamp logic does not overwrite it. Conversion goes through libswresample, converting into the requested layout, 16-bit format and rate; mono or stereo only, with anything wider mixed down. The resampler holds back some samples and depends on the input's rate, format and layout, so I keep those alongside it.

Edge cases: SetSampleFormat must be ignored for non-audio streams and non-positive rates, and it clears pending samples and the resampler. A seek must drop untaken samples and free the resampler so old sound never plays after the jump. TakeSamples returns -1 when there is nothing. A test should check that all frames' samples arrive, that the start time is right, and that a seek empties the buffer.